When the program writes a district number into a grid's heading row, applying column settings that carry no caption should leave that number in place. Today it gets overwritten with the column's caption. An explicitly empty caption should still clear the heading.

Right now StringGridModel::setColumns and setColumn always write the column's caption into the heading row, which is the last fixed row, whenever one exists. So any settings change wipes whatever the program put there, such as a district number. GridView::setColWidth works around this by reading the current heading text back into the caption before calling setColumn. That is clumsy, and every other caller would need the same trick. I'd rather let a null QString mean "keep what the heading holds", while an empty but non-null string still clears the cell. Both setColumns and setColumn get the same isNull guard.

With that in place, setColWidth can simply pass a null caption. I'll document the meaning on GridColumn::caption. The test should write "12" into the heading and apply caption-less settings with a new width, then check that the cell still reads "12". Applying GridColumn::number with an empty string should then leave the cell empty.